When I pick a file from the "Fichiers récents" menu and that file has since been deleted or moved, the application shows an error, but the entry stays in the list. Every later pick gives the same error, and the dead entry keeps taking up one of the few slots. A recent file that no longer exists should be reported once and then drop out of the list, both in the stored settings and in the menu. Files that still exist should stay where they are.

Right now RebuildRecentMenu connects each entry's triggered signal straight to OpenDocumentFile(path). When the open fails, the error is probably shown through ShowError, and that is the end of it. The list read by RecentFiles() and stored under kRecentKey is never touched, so the stale path stays in the menu.

I'll route the menu entries through a small OpenRecentFile(path) helper in CMainFrame instead of changing OpenDocumentFile. That function is also used for dropped files and other opens, where pruning the recent list makes no sense. The helper first tries OpenDocumentFile. If that fails, it checks QFileInfo::exists(path), and only when the file is really gone does it remove the path from the stored list and call RebuildRecentMenu. That check matters: a file that exists but fails to parse, or a folder with a permission problem, should keep its entry so the user can retry after fixing it. I rely on the existing failure path to show the message, so the user still sees exactly one report and I add no second dialog. The header needs the new declaration next to AddRecentFile.

The test should save two files so both land in the list, then delete the most recent one. Triggering the first action in the recent menu should raise a QMessageBox with non-empty text, which OnNextDialog catches and accepts. Afterwards RecentFiles() should equal just the kept path, the menu should hold a single action, and that action's text should end with the native form of the kept path. That last check proves the menu was rebuilt from the pruned list and was not only emptied.